Setting a new wallpaper on X11 is slower than it needs to be: the bitmap file is written in full before the desktop starts drawing, even though drawing needs only the decoded pixels. I want both to happen at once. The new picture must still not show until its file is written whole, and if the file fails to write, the desktop and the wallpaper it reports must stay exactly as they were. This holds on every screen size, including screens whose width in pixels is not a multiple of four.

Today the installer calls WriteBmpFile for the target and only then calls desktop.Write with the decoded picture. On X11 that call draws the pixels into a pixmap and installs it on the root. The two steps share the pixels and nothing else, yet they run one after the other. If I start Write before the file exists, the root could name a file that is not there yet, or one that never appears. Writing the file on a thread and joining it before Write would keep things correct but would give back none of the overlap.

So I give the desktop a call that takes a callback which waits for the file and reports whether it was written whole. The base version calls the callback first and then Write, which is right for backends that read the file. The X11 version draws the pixmap off screen, then calls the callback. On failure it frees the pixmap and returns false, leaving the root and its properties untouched. Only on success does it release the old background and write the root pixmap properties. The default background path and a null picture keep the old route. The installer runs WriteBmpFile through std::async with async or deferred launch, so it still works when no thread can be had, and it caches the result so asking twice is harmless.

The tests need to pin down three things. When the callback is asked, the root pixels and the root pixmap are still the old ones. The return value equals whether the file was written. After a failure, Read reports the first wallpaper and the old pixels remain. I also want the pixel round trip checked on a 67-wide screen as well as a 64-wide one, using a gradient rather than a flat fill, so that a row stride that drifts from the width shows up. That test restarts the Xvfb server at each width.